At round end, the closing step (CHIUSURA) currently reaches back into the game window after the round has finished to fetch the item records and the wall-clock start time. The data it saves, and the keys offered for practice, should instead be captured at the moment the round closes and passed along as one complete record. Nothing should be read from the window afterwards, so the saved results cannot drift from what was actually played.

Right now GameWindow::endOfRound just emits roundClosing() with no payload. Game::endOfRound then calls CHIUSURA with separate items and start-time arguments, both pulled from gameWindow().round().itemRecord() and gameWindow().roundStartedWall(). Later it calls itemRecord() again for practiceKeys. So the record is pieced together after the fact from live window state, read twice, and it depends on the window still holding that round. I want the window to build the round's record itself when it emits, from state_, roundStartedWall_ and round_.itemRecord(), and send it with the signal. Game::endOfRound then takes a const RoundRecord&, gives it to CHIUSURA whole, and uses record.items for the practice keys. I prefer this to keeping the loose trailing parameters because CHIUSURA's callers, including these tests, already have to describe a record, and one value is harder to mismatch.

For the tests, the Closing fixture's run() and the unwritable-data-folder test now pass closingRecord(state). TheRoundsItemsGoWithItsRecord builds closingRecord(closing.state, started, items). It should still pin that exactly one record is appended and that its items and startedAt equal what was supplied, which shows the record reaches the log unchanged. I also still need to check that every other call site of CHIUSURA and every connection to roundClosing matches the new signatures.